Several parameterised test files no longer match what our code formatter produces. The empty fixture classes derived from testing::TestWithParam span three lines, and some INSTANTIATE_TEST_SUITE_P argument lists are wrapped differently from how the formatter now lays them out. In this file that covers the RepeatGuardTaps cases. Running the formatter therefore leaves diffs behind, which makes formatting checks noisy and hides real edits in review. The test sources should be brought into line with the formatter's output, with no change to any test case or expectation.

The file declares three parameterised fixtures: TapGatePresses, TapGateHolds and RepeatGuardTaps. Each has an empty body written with the opening and closing braces on separate lines. The formatter now wants an empty class body collapsed to a single `{ };` line. The RepeatGuardTaps instantiation currently wraps every RepeatCase except the second so that its expected-results vector falls onto a second line. The formatter instead breaks after `testing::Values(` and keeps each case on one indented line. Probably the column limit or the argument-packing settings moved, so the old layout is no longer a fixed point.

I apply the formatter's output rather than hand-tuning the layout, because matching it is the whole aim. A hand-made layout would just be rewritten on the next run. The other test files in the set need the same treatment. Their fixtures, such as SceneRendererBanner, CaptureResolutionsReduce, MiddlePart and ProgressBar, get the same empty-body collapse. Their instantiations are reflowed the way the formatter chooses for each one. That sometimes means pulling everything after `INSTANTIATE_TEST_SUITE_P(` onto the opening line, and sometimes means the opposite. I should still check whether any other test sources carry the old layout.

Nothing semantic changes. The four RepeatCase entries keep their names, tap times and expected flags in the same order, and the suite name Taps and testnames::ByName() stay as they are. The check is that the build and the test run produce the same test names and results as before, and that a second formatter pass leaves the files untouched.